Several test programs each define their own small platform wrapper that poses as Windows or POSIX path notation, and the installer tests keep a private helper that reads a file's last-write time in local time. The copies are nearly identical and drift apart. The wanted outcome is one shared notation wrapper and shared file-time helpers in the test support header, so every test uses the same definitions.

Right now the temp-name tests declare WindowsNotation and PosixNotation. The backup-name tests declare WindowsFolders and PosixFolders. Another test declares WindowsDisk. Each of these wraps DefaultPlatform() and overrides PathDelimiters and PathSeparator with "\\:" and '\\' or "/:" and '/'. The installer tests have their own LocalWriteTime, which calls FindFirst, UtcToLocal and PartsFromFileTime. I'll put one NotationPlatform in the support header, taking a bool for Windows, and keep it an open class rather than final. That lets WindowsFolders and WindowsDisk derive from it and still override GetAttributes and CreateDirectory.

LocalWriteTime moves into the header, so the header now includes runtime/calendar.h for DateTimeParts. I'm also adding SetNoonWriteTime. Noon universal time falls on the same calendar day in the local time of nearly every zone, so a test that sets a date and reads it back in local time sees the day it set. Zones far from UTC could still shift the day, which is why the header comment says "nearly". The callers drop their local classes and include the new support headers. The existing table tests for Windows and POSIX notation have to keep passing unchanged through the shared class.